Variable profiles are a plain internal struct. Anyone holding one reaches straight into its items vector, and a separate destroy helper frees it. I want the profile to be a proper public C++ class under the zarnutils headers that owns its storage and is freed with delete. It should expose its item count and item access through methods, so callers stop depending on the vector's layout.

Today the list code includes rtvarlst/varprofile.h. It frees profiles with destroy_profile in release_items and in rtovarlst_set_var_profile, where a replaced profile dies if the dictionary reports the value was modified. rtovarlst_set_var_profile_item pushes onto p->items directly and reports kProfileNoMemory if that throws. The bulk test reads kept->items.size() and kept->items[0].y. Everything depends on the raw field. I'm moving the type to zarnutils/varprofile.hpp and giving it AddItem, GetSize and GetItemAt. Destruction becomes a plain delete, which a class with its own destructor allows, so the destroy_profile calls can go.

The new message kProfileIndex says GetItemAt reports when an index is not below the size. The out-of-range behaviour still needs a look beyond that message. Each file that included the old header needs the new path. Probably the umbrella header also gains zarnutils/varmask.h. The test should pin that one added item gives size 1 with y equal to 2.0. It should also check that setting an item on a variable with no profile does nothing.